Each template file kind the batch command writes through Qt has its own writer entry point, and each is spelled out again in the help, the options and the save dialogs. Adding or changing a kind means editing many places that can drift apart. Every kind should be described once and handled the same way everywhere.

The file-writer interface has three pure virtuals, saveTemplateSvg, saveTemplateDxf and saveTemplatePdf. QtFileWriters implements each one by forwarding to the matching grifograf function, and saveTemplatePdf first uses pdfPages_ when the pages are already laid out. The CLI keeps separate csv, svg, dxf and pdf optionals, and its help text lists them by hand. The dialog setup also hard-codes each filter. Now that the other code walks TemplateFileKinds, it makes sense for the writer to take the TemplateFile too. I'll replace the three methods with one saveTemplateFile(TemplateFile, fileName, geometry), which the CLI can call for each kind marked qtProgram.

I am not adding a matching Csv override, because only the kinds the Qt program writes go through this interface. In the Qt implementation, the PDF with pages already laid out stays a special case, and every other kind forwards to grifograf::saveTemplateFile. Test doubles of this interface will have to be updated. A test should check that the writer receives the right kind and file name for each option, and that a PDF still goes through the pre-laid-out pages.